Background threads are started and stopped in several different ways across the service: the broadcaster uses its own start helper, while the signal forwarder, status pump, control dispatcher, telemetry channel and file notifier each manage a raw thread. The broadcaster hub should follow the same start-and-wait pattern as the rest, and its loop must still be finished before the hub's state is torn down.

Right now the Broadcaster constructor launches Loop through tasks::StartTask, which wraps it in the crash hook and hands back a std::thread stored in loop_. The destructor closes commands_, which makes pending and later calls return, and then joins loop_ if it is joinable. It works, but it is one more hand-rolled thread owner. I want it on tasks::TaskGroup like the other classes I'm converting. I call tasks_.Go with a lambda that takes a std::stop_token it ignores, because the loop already stops when the command channel closes. The destructor closes commands_ first and then calls tasks_.Wait().

I have to watch member order. I'm declaring tasks_ as the last member, after commands_, with a comment saying why. That way, even apart from the explicit Wait, the group is destroyed before the channel the loop reads. The <thread> and task.h includes go and taskgroup.h comes in. Whether Go keeps the crash-hook behaviour StartTask gave still needs a look. A test should check that destroying a Broadcaster while a caller is blocked lets that call return, and that the destructor does not hang.